Reading the stored rows for one SSH config key currently loads every row of the current config table and filters them in memory. I want callers to fetch just one key's rows, or one instance of it, directly from the store, in table order. Whole-table scans get slower as the config grows.

Today the header only offers ReadRows, which returns every row of a table, plus the getters built on it. StoredRows in the SSH code calls GetUserConfigContents and keeps rows whose Component, ConfigGroup and Name match. SelectRows in the store already takes an optional ConfigStoreObjectId to filter by key and instance. GetDefaultUserConfigMapList and CheckDesiredObjectExists use that, but it is internal. I'll expose it as a public ReadKeyRows(connection, table, id). Making it a thin public wrapper is better than adding another per-table getter. The two internal callers can then route through it, and StoredRows can build an id from key, kSshGroup and kSshComponent.

The semantics need stating in the header. An empty instance id returns all instances of the key in order. A non-empty one returns at most that instance's row. A null connection should throw ConfigStoreException, as ReadRows does through RequireConnection. The test should insert interleaved rows: the same key under another group, another key in the same group, and instances out of order. It should check order, the single-instance case, an empty result from another table, and the null-connection throw.